The saved-game tests cover the start-of-turn section twice, in two tests that overlap and drift apart. One rebuilds the written tail by collapsing whitespace and counting lines, so the exact column layout of the section is never checked. The other guesses whether a start of turn should be pending by searching the appended text for " 1 ", which is fragile. I want a single test for the section. It should pin the exact bytes written after the seat line and state plainly which inputs leave a start of turn pending. It should also confirm that a written game reads back and writes out identically.

Two tests cover the same section today. StartOfTurnSectionComesBackWhole builds a two-seat sampleGame with a pending start of turn and writes it. It checks that the text has 17 + 2 * 28 + 2 lines, joins the last two lines with their whitespace collapsed, and compares the result against strings like "0 0|1 3 -2147483648 -1 2147483647". It reads the text back into gameInProgress() and rewrites it. Finally it checks that four readings make savedGameText fail. SectionsAfterTheSeatLine appends hand-written suffixes to the plain text and checks whether each one is accepted. It works out whether a start of turn should be pending with find(" 1 ", 4) on the suffix.

Collapsing the whitespace throws away the one thing a reader of the file depends on most, the column layout. A change to field widths or padding would pass unnoticed. The line count only proves that two lines appeared, and the hard-coded 17 + 2 * 28 ties the test to the current record count for no reason. The find heuristic encodes the expected result in the input's spelling. "seats only" works only because its " 1 " sits at position 0, before the search start. Any new case would have to be spelled carefully around that rule.

I merge both into one StartOfTurnSectionAfterTheSeatLine. It writes the pending game with the extreme readings INT32_MIN, -1 and INT32_MAX. It then asserts that everything past the plain text's length is exactly " 0             0\r\n 1             3            -2147483648   -1             2147483647\r\n". That pins the padding, the tag, the count and the CRLF endings at once, with no line counting. Taking substr(plain.size()) assumes the pending text starts with the plain text. If it didn't, the byte comparison would almost certainly fail anyway.

The case table now carries the full input text rather than a suffix, so the written text can be a case of its own ("as written"). Each case gets an explicit pending flag in place of the heuristic. The cases keep "seats only", no readings, trailing blank lines, and the rejections: too many readings, a negative count, too few readings, an unknown tag and a repeated section. I switch the read check to ASSERT_EQ so a wrong accept or reject stops the test before the later field checks report noise. For rejected texts the test still requires stateDifference against the starting state to be empty, so a failed read must leave the game untouched.

The round trip now reads into a default-constructed GameState rather than gameInProgress(). Reading should set everything it needs, and that is a stricter check than starting from an already populated game. Rewriting that loaded state must reproduce the written text byte for byte. The over-limit check reuses the pending game by appending a fourth reading and expects savedGameText to refuse it. This keeps "at most three readings" covered on the write side as well as on the read side.

Only this test file changes here. The writer and reader are probably already producing and accepting this layout. If the pinned string fails to match, the writer's field widths will need a look before the expected text is adjusted.